The survival, Cox, decision-statistics and ROC keywords ("Life", "KM", "LogRank", "COX", "DX", "DXN", "DXT", "DXSS", "Odd", "PD", "PDT", "ROC", "ROC2", "ROC3") still go through KVXASK's field filter and precondition alert. After that they answer nothing, exactly like a cancelled dialog. Users therefore cannot run these procedures from the select front end. These keywords should be answered by their own dialogs, with their filters and preconditions unchanged. The model, clustering and Mantel-Haenszel keywords should keep answering nothing, and the select tests should pin down both behaviours.

SelectTest.DesignAndModelKeywordsAnswerNothingYet walks a table of 24 keywords, each with its expected filter. For every keyword it checks that KEYWORDINFO gives that cFilter and that lHandled is false. It then replies with {"X", "A"} and expects KVXASK to return nil with AVAR empty. In a second pass it opens a table holding only a date field, "DATES.DBF". There every keyword that needs a field must raise the "numeric variables are needed." or "character variables are needed." alert. The pass ends by expecting that no dialog request was made at all.

Once KVXASK hands a keyword to ASKCLINICAL before it looks up its row, the clinical keywords return a real value and fill AVAR. The first pass would then fail for them. The filter and lHandled checks still hold: ASKCLINICAL is reached after the field list and precondition, and these keywords keep lHandled false in their table row. The second pass changes too. "DXT", "Odd" and "PDT" need no field, so on the dates table they now open their dialogs instead of quietly returning nil.

I could drop the clinical keywords from this test and leave them to the clinical tests, but then nothing here would guard their filters or the empty-list alert. That alert is still KVXASK's job before ASKCLINICAL runs. So I keep every row and give it an `answered` flag. The filter and lHandled checks run for all rows. Only the reply-and-expect-nil part is skipped for answered keywords, since their answers belong to the clinical tests. The test's leading comment needs to say which group answers nothing and where the others are tested.

On the dates table I clear the pending reply before the loop with reply_.reset(). Any dialog that opens there then gets no answer, which I expect counts as a cancel; that still needs a check against the fixture. Without the reset, the {"X", "A"} reply left over from the first pass could be consumed by one of the no-field dialogs. The alert checks stay as they are.

The count of dialog requests becomes exactly 3, one each for "DXT", "Odd" and "PDT". "MHT" also needs no field, but it is not answered by the clinical dialogs, so it still makes no request. That keeps the expected count at 3 rather than 4. Asserting the exact count, rather than just "non-empty", pins down that no other clinical keyword slips past the empty-list alert into a dialog.

Alongside this, the header's description of KVXASK narrows its "not answered yet" list to "StLogRank", "SVZ", "GWX", "Logit", "HClust", "KClust", "PCA", "Factor", "MH" and "MHT". It should also point to ASKCLINICAL for the rest and document each clinical keyword's reply shape. The dispatcher test probably also needs entries mapping the decision keys to their ask routines, "AskDx", "ASKDX2" and "AskPD" among them.